Reading the indexes of every table of an owner goes one catalogue call per table, which is slow on large schemas. Each index also loses whether it is unique. I want all of an owner's indexes read quickly, and uniqueness kept with each index, so comparisons can report it.

Today CIndexInfo holds only a name, the columns in catalogue order and one ascending flag per column. Whether the index is unique is thrown away, although SQLStatisticsW's NON_UNIQUE column carries it. The CIndexInfoArray alias lives in the data-source side's header, so anything else that wants to hold indexes has to include that header. A catalogue that gathers the indexes of many tables is about to need this alias, so I move it next to CIndexInfo, which means this header now includes memory.

I add a unique field that defaults to false, and give the constructor a defaulted second argument so existing callers still compile. The side header then drops its own copy of the alias. The reader decides uniqueness: it should count an index as unique only when NON_UNIQUE reads exactly "0", so a NULL never counts as unique. A test should pin that, and should check that reading all indexes at once matches reading them table by table, including the unique flag.